The line file from the edge linker pads each polyline with "-2,-2," pairs up to the length of the longest one. No test covers polylines of very different lengths, so a bug in padding a short polyline next to a long one could go unnoticed. I want a test with one polyline of over a thousand vertices beside a tiny one. It should check that the written file has exactly the expected rows, including the long run of padding on the short row.

The existing line-file tests check that writing succeeds, that failures such as writing to /dev/full return 0, and that a long file is written whole. None of them has one polyline far longer than the others, which is where the padding rule does the most work. For the rule I want an expected-text builder in the test file. For each polyline it emits "row,col," for each point, then "-2,-2," up to the longest polyline's size, then a newline. Comparing the written file with the text built from getSegmentLists pins the format without hard-coding coordinates that depend on how tracing orders and simplifies points.

I need a long polyline that simplification cannot collapse. A straight run would reduce to its endpoints, so I use a zigzag over two rows, setting row c % 2 in each of 1101 columns, with a tolerance of 0.1 so each corner stays a vertex. A short three-pixel bar on row 3 supplies the other polyline. I assert there are exactly two segment lists and that the first has more than 1000 vertices, so the test fails loudly if tracing or simplification changes rather than quietly comparing something trivial. Then writeLines must return 1 and the file must match the builder. The short row carries about a thousand padding pairs, which also exercises long rows in the writer.